Preset previews (quick look and gallery thumbnails) turn their bitmap into an image at full size, while the main preview reduces large bitmaps before drawing them. The two paths should produce images the same way. Large results should be reduced, not kept whole. Some leftover duplication around preset loading and unused main-window helpers should also go.

Right now TPreviewWidget::DisplayCopy is private. It turns a tBitmap24 into the QImage the screen draws, reducing it to kMaxDisplaySide when it is larger. The preview service's ToQImage does not use it. It wraps the bitmap data as Format_BGR888 and converts to RGB32 at full size. So quick-look and thumbnail images skip the reduction and repeat the conversion code. The simplest fix is to move DisplayCopy's declaration into the public section with a short comment, and have ToQImage call it. Writing a second reducer inside the service would let the two drift apart again. The service then includes the widget header. That coupling seems acceptable, because the function is static and needs no widget instance.

While I'm in the service, RequestQuickLook and RequestThumbnails both load the preset, report the failure text and build a task. I'll pull that into a NewTask helper that returns null and fills in the failure text. TMainWnd::ShowBitmap and PreviewWidget() look unused, so I'll remove them, but I still need to check their callers. A test should check that a bitmap larger than kMaxDisplaySide produces a reduced image, that a small one keeps its size, and that a preset that fails to load still emits the same failure signal.